Several source files have lines that run past the project's column limit. Examples are the roles table and the long DrawLettering calls in MakeMakers, long expressions in the scene and background generators, and a few array initialisers whose layout does not follow the formatter. This makes the files hard to read in side-by-side review and noisy to diff. Wrap and align these lines to match the formatter's output. Behaviour and rendered images must stay exactly the same.

MakeMakers has a roles table and a "Made by" / "Gemacht von" heading. The heading sits on a single line that runs well past the width the rest of the code keeps to, and the table's four lines are indented to its opening brace. So does the per-role DrawLettering call, which nests CentredAt and SetText with the english/german choice inline. Other functions have the same overflow. GameScene's per-pixel Mix line is one. The AddGlow loop body and the menu's PolygonMask arrow and entry Mask are others. So are several background generators: Plasma, StainedGlass, Coral and MountainLake. Nothing here is wrong at run time. The problem is only that the layout drifted from what the formatter produces, probably because edits were never run through it.

I apply the formatter's wrapping and do not hand-tune each line. That keeps the result stable: a later format pass will not churn these lines again. So I accept its choices even where they look odd. It breaks DrawLettering's arguments one per line, and it splits the 320, 266 pair across lines. It pulls the menu entries array onto one line, and it pads the rects initialiser to align its columns. Rewriting expressions into named temporaries would read better in places. But that changes code, not just layout, and I want this to be a pure reformat.

The edge case is keeping every token and literal the same. That means colours, coordinates, font sizes, the 1.0f and 3.0f spacing arguments, and the order of operations in the wrapped arithmetic. The cleanest check is that the generated images come out byte-for-byte identical before and after. Running the formatter in check mode over the touched files should then report no changes.